Producing a frame of the 640×480 16-colour screen costs too much. Every update walks all pixels one byte at a time, copies a full per-pixel index buffer, and looks up each pixel's colour again, even when only the palette moved. Palette fades are especially wasteful. I want frames made much faster, using vector instructions where the CPU has them, with identical pixels and capture indices (pointer included). The plane conversion and the colour mapping should also be callable on their own so they can be benchmarked. One row of the pointer shape is a character wider than the others and should be fixed.

Right now `ConvertPlanes` uses the 64-bit `kSpread` table to spread each plane byte over eight bytes. It ORs the four planes together into `planeIndices_`, one byte per pixel. Whenever anything changes, `Update` rebuilds `colours_` from the DAC and copies `planeIndices_` into `indices_`. It then maps every pixel through `colours_` and lays the pointer over both arrays. So even a palette-only change moves the whole byte-per-pixel buffer twice and does one table lookup per pixel. A palette fade pays that cost on every step.

I'll pack two 4-bit indices into one byte, with the left pixel in the low nibble, which halves the intermediate buffer. A 256-entry table of `uint64_t` pixel pairs is rebuilt only when the palette version changes (or the mode does). With it, one lookup writes eight bytes of output. The plane side changes to match: a per-byte table yields four pair bytes per plane offset as a `uint32_t`. Storing that with `memcpy`, and reading the pair colour's low half as the left pixel, only works on a little-endian machine, so I'll assert that. I could instead keep byte-per-pixel indices and just vectorise the existing loop, but the pair layout fits SSSE3's `pshufb` neatly. Each nibble can index a 16-byte table per colour channel, and for plane conversion each nibble of a plane byte selects two pairs' bits.

On x86-64 I'll pick the path at runtime with `__builtin_cpu_supports`. There are SSSE3 versions of conversion and remap, and an AVX2 remap. The AVX2 shuffles and unpacks work within each 128-bit lane, so the output comes out with lanes interleaved. I have to route each half to the right place with `_mm256_permute2x128_si256` (pixels 0..15 and 32..47 from the first set of indices, and so on). Any tail shorter than a full vector falls back to SSSE3 and then to scalar code. The SSSE3 converter steps sixteen offsets at a time with no tail, so I need to confirm that `kPlaneBytes` is a multiple of 16. The portable path stays table-driven.

`indices_` no longer needs rebuilding every frame. Only indexed captures read it, so `Indices()` will unpack the pair bytes on demand and re-apply the pointer. That means the pointer's visibility and position have to be stored, and the overlay walk is shared between the pixel and index passes. `Indices()` becomes non-const, so the headless front end's `Screen()` must return a non-const reference. Other callers probably need a look. Text mode has to clear the pairs, the pair table and the pixels, and hide the pointer. `graphics_` must be updated early, with a separate `modeChanged` flag, so the palette and plane conditions still fire on a mode switch. `ConvertPlanes` and the new remap step become public so they can be timed separately.

Some edge cases need care. The pointer clips at the right and bottom edges. The pointer row "#ooooo#####  " is thirteen characters while the others are twelve. The trailing character is a space, so fixing it has no visible effect, but it keeps the shape consistent. A frame in which nothing changed must still return false without doing any work.

The test should fill the planes and DAC with pseudo-random data and place the pointer near the bottom-right corner. It should check every pixel outside the pointer area, both the colour and the index, against `PixelIndex`, `kAttributeToDac` and `ToPixel`. It should also check one pixel of the pointer body (colour 15) and one of its outline (index 0), and that an unchanged second `Update` returns false. Then it should change one DAC entry and repeat the whole check, so that the palette-only path is covered.